The dashboard, and the statistics pages behind it, recompute everything each time they open. For a large collection the owned-prices pass takes a noticeable time, and users open the dashboard again and again without changing anything. Repeat opens should be fast. But any change to the database must show on the very next open, whatever made it: an edit in the app, a price refresh or cloud pull on its own connection, a currency switch, or a restore from a backup file.

Right now dashboard_summary takes the connection lock, reads the currency and active game, walks every owned printing's prices, then gathers counts and the recent decks. A comment puts the collection pass at about 200 ms for 20,000 rows. Nothing is kept between calls, so each open pays that cost. I want to reuse the last answer while the database is unchanged. A cache cleared by our own write paths would miss writes from price refreshes and cloud pulls on other connections, and restores that copy pages in. So I'll stamp the data with db::data_stamp on the locked connection and keep the answer in a static db::StampedAnswer. I check the stamp before computing and keep the answer only if the stamp is unchanged after the last read. If a write lands between the reads, the answer could mix two states, so I don't keep it. The same approach probably suits collection_insights, set_completion and top_movers.

The tests have to cover every way a write can happen. I compute the value twice to check it stays 6.0, then write on the program's own connection and expect 8.0. Next comes a price update through a separate open_connection, which should give 22.0. Switching the setting to eur should give 6.5. Last is restore_database_from_file from a second seeded database with a pokemon card and pokemon as the active game, which should give 4.0. The benchmark should time the dashboard and the statistics pages both on repeat opens and right after an outside write.